Today the device can only be given decoded pixels for an image XObject. A JPEG image costs a full decode even when the device could draw the stored file itself. RGB JPEG XObjects should reach the device as their original bytes, so it can draw them directly. This must happen only when drawing the file as stored shows exactly what the PDF means. Every other image still becomes 32-bit pixels.

The only ways out of the image class now are DecodeToBitmap, DecodeToStream and SaveImageData. SaveImageData with keepDCT hands back the JPEG for any three-component DCT XObject. That is fine for export but wrong for drawing. A Lab colour space, an inverting /Decode such as [1 0 1 0 1 0], or a /Mask would all be lost if the device just painted the raw JPEG. So I want a separate entry point, PrepareForDevice, filling a small struct that carries either the JPEG bytes or BGRA pixels, top row first. The struct goes in the header, along with a private helper, JpegShowsItself, that decides whether the stored file is faithful.

That helper accepts these cases:
- No colour space, if the JPEG itself has three components.
- A three-component space whose conversion space is DeviceRGB or CalRGB, looking through ICCBased to its alternate.
- A /Decode (or the abbreviation D) that is missing or exactly [0 1 0 1 0 1].

PrepareForDevice also excludes inline images, image masks and anything with a /Mask entry. I take the raw bytes from the DCT stream's source stream, resetting it first and closing it after. If that read comes back empty I fall back to DecodeToBitmap with argb set. A test should cover a range of cases:
- The passing cases are plain RGB, no colour space, and an identity /Decode. For these, the bytes must equal the file.
- The failing cases are inline, inverted /Decode, Lab, /Mask and a gray JPEG. These must come back as 32-bit pixels.